The virtual camera's frames today are either a byte ramp or all zeros, whatever the pixel format. For 10-, 12- and 14-bit formats carried in two bytes, a byte ramp yields sample values outside the declared bit depth, so a viewer sees nonsense. There is also no pattern a person can recognise at a glance. I want the ramp to respect the sample depth of such formats. I also want a third pattern that can be chosen per camera: colour bars with a moving box and the frame number, so that motion and dropped frames are visible.

Right now a FramePattern is keyed only by a byte count and a zero flag. For the ramp it holds one buffer of size + 256 bytes filled with 0, 1, 2, … and returns an offset of sequence mod 256. The stream compares `pattern->bytes()` against the shape's bytes to decide whether to fetch a new pattern. That is all a byte ramp needs. A ramp in samples of 2^depth values, or colour bars, also depends on width, height and pixel format, and the byte count cannot tell those apart. So the key has to become the whole shape. I move the camera's FrameShape struct into this header as a detail type with defaulted equality, and the camera keeps it as an alias. The constructor then takes a PatternKind plus that shape, replacing the bool.

For the ramp I keep the trick of never filling or copying a frame. I generalise it to a period and a step: frame s starts at (s × step) mod period. For 8-bit layouts that is step 1 and period 256. For two-byte samples of depth d, one period is 2^d samples, so the step is two bytes. The buffer must hold one period more than a frame. I need to check that adding a period to a near-4-GiB frame does not overflow 32 bits when the size is computed. None stays a calloc'd zero buffer.

Bars cannot be shared as finished frames, because the box and the frame number move with each frame. So the pattern holds only the background. Each grabbing thread draws into a canvas of its own, which keeps the pattern immutable and readable from any thread. The per-pixel knowledge that used to be bytesPerPixel in the config code probably moves into a pixel-layout helper that both the ramp and the bars use.

Tests should pin down a few things. Frame s of a 12-bit ramp reads sample j as (j + s) mod 4096, little-endian. An 8-bit ramp is unchanged. Two shapes with equal bytes but different formats give different patterns. The bars background equals a drawn frame minus the box and number. An invalid (too large) pattern reports `valid()` false.